The screen tests compare a slot's pixels with a picture of the expected text, but they only look inside the slot's own rectangle. When the program cuts a text that is too wide at the slot's right edge, the truncated text matches the expected picture and the test passes. So nothing catches a status like "Searching for game area" that the user cannot read in full. The comparison should notice any text that does not show whole. There should also be a test showing that the searching status fits its slot and that the dialog keeps the skin's size.

Today SlotPicture draws the expected text with DrawTextA and DT_SINGLELINE into slot.In(client), so the drawing is clipped to the slot exactly as the program clips it. SlotDifferences then counts pixels only inside that same rectangle. DialogFace::DifferencesFrom, ShownText and WaitForText are built on that comparison. A text wider than the slot therefore looks the same whether it is shown whole or cut: the part past the edge is never drawn in the expected picture and never examined on screen. The test cannot tell "fits" from "cut", and that is exactly the distinction the user cares about.

I want the expected picture to show the text as the user must see it, whole. Passing DT_NOCLIP does that. I also keep a way to draw it cut at the slot edge, through a TextDrawn parameter that defaults to Whole, so a test can show that both drawings differ. The comparison area must then grow too. TextArea measures the text with DT_CALCRECT in the same Arial font and widens the slot rectangle to the text's right end when that end lies beyond the slot. A TextDifferences function compares over that area. I could simply widen every slot by a fixed margin, but measuring ties the area to the actual text, so no margin has to be guessed. Sharing one SlotFont helper keeps the measuring and the drawing in the same font.

Edge cases: a text that fits gives an area equal to the slot, so comparisons for short texts keep the slot's bounds. The area only grows to the right and keeps the slot's top and bottom. SlotDifferences stays for slot-only comparisons, and DifferencesFrom switches to TextDifferences. The comments on ShownText and WaitForText should say "whole and exactly", which probably holds because they rely on DifferencesFrom; that needs a check.

The tests should pin down three things. A fitting text such as "Game Not Found" gives zero differences between the whole and cut pictures. A long text gives clearly more than a few. A live test brings a non-game window to the front and waits for "Searching for game area". It asserts that TextArea's right edge equals the slot's, so the text fits, and that the client area keeps the skin's 227 x 328 size.